Today the program's entry point creates and shows the main window directly. Closing it, or returning from the instructions window after the main window was closed, has no one managing it. Window lifetimes should come from a single application-level owner reacting to lifecycle events. Then a print in flight can report its outcome and finish before the main window goes away, and Back can bring up a fresh main window.

Right now main builds a Form1 on the stack, calls show(), and enters QApplication::exec(). Nothing outside Form1 decides when windows appear or close. The tests show what must work. Back from the instructions window has to produce a fresh main window if the operator closed the old one. Closing the main window while a print waits for the printer has to still show the result box, then close. A stack-bound Form1 in main can't cover either case. Keeping the logic inside Form1 would tangle it with its own lifetime. Instead I'll make zplport::Application the owner and have main send it LifecycleEvent::kProgramStarted. The icon, application name and desktop file name setup stays as it is.

Main therefore includes application.h and window_lifecycle.h in place of form1.h. It also includes QIcon, probably because ApplicationIcon() returns one. The tests change to match. Each test constructs an Application, hands it kProgramStarted, and gets Form1 through main_window(). Deleting the Application tears everything down. The tests should pin down three things. First, one instructions window however often Instructions is pressed. Second, Back right after close opens a fresh main window. Third, a close during printing still reports through a modal box titled ZPL 打印机测试 with only 确定, and then closes.